When the backend program is missing or cannot be executed, the shell notices at once, but the page keeps showing "Starting…" and later the "still starting" line. It only shows "Quelda couldn't start" when its own wait runs out, about three minutes after it booted. Users stare at a start screen that can never succeed. The failed screen should appear within seconds in both cases, and the shell tests should check both. The pictures of the main view should show the main view itself, not the onboarding tour drawn over it.

Today the shell finds that there is no backend to start and logs "ERROR: backend binary not found at …". It reports the failed start before the page exists, so the page never hears that event. The page shows the start screen, adds the second "Still starting…" line after a while, and gives up only when its own wait ends. The current test accepts that. It waits up to 70s for the second line, keeps a picture of it, and allows 200s for the failed screen. A program that exists but cannot be executed probably takes the same path, only with a different log line.

The failure is already known to the shell, so the shell can hand it to the page. I see three ways to do that. I could keep the event and send it again once the page listens, but that means tracking when the page is ready. I could shorten the page's wait, but a real first launch can take a couple of minutes, and that slow start is exactly what the still-starting line is for. The cleanest way is the question the page already asks. Once the start has failed, `is_backend_ready` answers with an error ("the backend failed to start") and no longer says false, so the page's first readiness check tells it. The readiness state holds a `failed` flag next to ready, and the app exposes `backend_failed()`. The readiness path and the setup hook set it wherever "backend-failed" is emitted. The page still needs a look to make sure it treats that error as failed and does not retry as if the backend were still starting.

This file turns the single missing-program test into a parameterized `FailedStartTest` with two cases. "Missing" waits for the existing not-found log line. "NotExecutable" writes a `quelda-backend` script into the backend directory with only owner read and write permission, then waits for "Permission denied" in the host log. From the moment the line is logged, the failed screen must appear within 30s. That bound is generous enough for a slow machine but far under the three-minute wait, so it separates the two behaviours. I also print the measured milliseconds, because the real margin is worth seeing even when the test passes. Each case keeps its own picture, "failed-screen.png" and "failed-screen-not-executable.png".

The still-starting line is no longer reached on this path, so its constant, its wait and its picture go away. The assertion that the failed screen does not carry the old text now checks "Starting…" instead. The failed screen must still show the "didn't respond in time" line and the Retry, Open Logs Folder and Contact Support buttons. That copy does not quite fit a missing program, but changing it is a separate question. The header comment now says "no backend program to start", to match both cases.

Separately, the appearance pictures currently catch the onboarding tour. The test script already sets the language with a PUT to the settings endpoint before reloading. I turn that into a loop of two PUTs, the language and then `onboarding_completed: 'true'`, and fail on any answer that is not OK. The theme and language still go into local storage as before. The comment explains why the tour is marked done.

In the other test files, readiness tests assert `backend_failed()` is false on the ready path and true when the budget runs out. The setup hook test asserts it after an early failed start. A shell command test pins the error answer from `is_backend_ready` once the flag is set.